When the new-project dialog is cancelled and then opened again, the Cancel button can still be the one Enter triggers, because it kept the focus from last time. Enter should always mean "Download" on reopening, whichever button had the focus when the dialog closed.

Right now showResult fills in the URL, size and options, then shows, raises and activates the dialog. It never says which button is the default or which one gets the focus. So after someone cancels with Cmd_Annuler focused, the dialog reopens with that focus left over, and the autodefault behaviour of the focused push button probably makes Cancel answer Enter. Resetting only the focus might not be enough if the default flag follows focus. So in showResult, before show(), I call Cmd_Downloader->setDefault(true) and give it the focus too, whatever state the last close left behind.

The cancelDropsTheResult test has to reproduce that state. Currently it clicks Cancel with the mouse, which may not leave the focus on it. I wait for the window to be active and focus Cmd_Annuler for both the close-box and button rows, and press Space instead of clicking in the button row. The existing checks stay: the dialog is hidden, done fires once, and no project folder is created. Then I reopen the dialog and check with QTRY_VERIFY that Download is the default and Cancel is not, since focus changes can settle asynchronously.